Today the per-thread message loop dies with its thread, so a control made on that thread and deleted later on another thread is left holding a dead loop. A control also cannot tell whether it is being called on its own thread, which it needs in order to refuse such calls. If a handler throws, the messages still waiting in that round are lost. Sockets can only be watched for readability, so a pending connect cannot be watched for completion. The loop should outlive its thread while still held, say whether it is the calling thread's loop, keep undelivered messages in order after a throw, and report writability on request.

Right now `ForCurrentThread()` hands out a reference to a function-local `thread_local MessageLoop`, which is destroyed when the thread exits, whoever still points at it. `DeliverPosted()` swaps the pending messages into a local batch and walks it. If `Deliver` throws, the rest of that batch goes away with the local vector. `WatchSocket` registers only `EPOLLIN`, and `DeliverSocket` always reports `SocketReadable`.

For lifetime, I will return a `std::shared_ptr<MessageLoop>` owned by a thread-local holder. Controls take a copy, so the loop lives on until the last of them is gone. For identity, the holder sets a thread-local raw pointer and clears it in its destructor, and `IsCurrentThreadLoop()` compares against that pointer. Comparing thread ids instead would say nothing once the thread is gone, and it would not fix the dangling reference. Every caller of `ForCurrentThread()` has to change to hold the shared pointer.

For exceptions, I will catch around each delivery and put the undelivered tail back at the front of the posted queue under the mutex, then rethrow. Putting it at the front keeps those messages ahead of anything other threads posted in the meantime. Afterwards the wake descriptor has to become readable again, or a host that watches `Descriptor()` would never come back for them. That write moves into a `Wake()` helper shared with `Post`.

For sockets, `WatchSocket` gains a `writable` flag that adds `EPOLLOUT`, and `DeliverSocket` gets the reported events. It maps `EPOLLIN`, `EPOLLERR` and `EPOLLHUP` to readable and `EPOLLOUT` to `SocketWritable`. Existing callers must pass the flag. A writable watch probably keeps firing while the socket stays writable, so callers likely need to re-watch without it once done; that still needs a look.

Tests should pin down four things. First, a handler throwing mid-batch leaves the rest delivered, in order, on the next dispatch, ahead of later posts. Second, the descriptor is readable after such a throw. Third, a loop held past its thread's end is still usable and no longer reports itself as the current thread's loop. Fourth, a writable watch reports the writable bit.